The menu bar chip tests rely on an unqualified `over` helper pulled in from the testing namespace. That short name risks colliding with other `over` functions visible in the surrounding namespace. The test should refer to the compositing helper unambiguously, so it keeps building and checking the same thing.

At the top of the anonymous namespace, the test file brings in `near`, `over` and `pixelAt` from `testing` with using-declarations. The only use of `over` is in `OnTheDarkPanelValuesStayWhiteInEveryTheme`, where the separator pixel is compared against `qfMenuBarSeparatorColor()` composited over the panel colour. A name as generic as `over` is easy to clash with, probably with another `over` declared in or visible from `quillfen`. A using-declaration can then make the call ambiguous, or a conflicting declaration can fail outright.

Renaming the helper would touch every test that uses it, so I prefer to drop the using-declaration and write `testing::over` at the single call site. The file already mixes styles this way: `testing::pixelsWhere` is qualified a few lines below. `near` and `pixelAt` keep their using-declarations. The assertion's meaning and its tolerance of 2 stay the same. I still need to check whether other test files import `over` the same way and need the same fix.